The same "compact JSON, with invalid UTF-8 replaced" serialization is written out by hand in several places. These include the model request body, the tool results, the page transcript, the history record and a UTF-8 cleanup helper. One copy can drift from the others. Every producer should share a single definition so that text the model or user sends is always handled the same way.

In this file, ModelBridge::RunIteration builds the request body through a local DumpRequest helper in an anonymous namespace. The helper calls dump with indent -1, a space, ensure_ascii false and error_handler_t::replace, so invalid UTF-8 in typed or pasted text is replaced instead of throwing. A tool-side header already has a templated CompactJson that does exactly this. The transcript's ToJson, the history EncodeRecord and a ValidUtf8 helper each spell out the same dump call inline. That makes four or five spellings of one rule.

I'm lifting the tool-side template into a shared core header so that every caller includes it. It stays a template over the JSON type because the tool code also passes insertion-ordered JSON. Here I drop DumpRequest and call CompactJson on the rendered request. Its output should not change, because the arguments are the same. The existing tests for non-UTF-8 names reaching results should still pass. A request containing a bad byte should probably also be checked to show it arrives with the byte replaced rather than throwing.